Trimming fixed-width cp950 text fields is slow across a listing of about 30000 entries with several fields each. Today every trimmed field is first decoded in full, padding and NULs included, and then copied again to strip NULs and trailing blanks. The trimmed text should be produced with less work. The results must stay exactly what decoding followed by TrimFixed gives today, for any bytes, including stray or malformed ones.

Right now FixedText::trimmed() calls TrimFixed(text()). That decodes all N bytes with Ansi::decode, then copies the result to drop NULs and cut trailing blanks. The listing code works around this with its own fieldText helper, which skips the decoder for pure ASCII. That helper still decodes the padding, and it only helps for ASCII. The codec's new tables already make decoding cheap. What remains is the decoding of padding and the extra copy. In cp950 a NUL or a blank is a single byte below 0x80 and is never a trail byte. So when the bytes are whole pairs (lead byte followed by trail byte), I can drop NULs and trailing blanks at the byte level, before decoding. I'll add TrimFixedBytes, which scans once: it tracks the end of the last significant byte, steps over each pair, and notes whether any NUL occurs. If no NUL occurs, it decodes the prefix directly. Otherwise it first copies the non-NUL bytes into a QVarLengthArray.

The edge cases are a high byte that is no lead byte, a lead byte at the very end, and a lead byte with a bad trail byte. For any of these I fall back to TrimFixed(Ansi::decode(bytes)), so malformed input behaves as before. I also guard against a pair that decodes to a NUL or a blank. None is known, but if the decoded text contains one, I run TrimFixed on it anyway. trimmed() then uses TrimFixedBytes, and the listing's lowerTrimmed can take the field and call trimmed(), which lets fieldText go. Tests should compare the result with TrimFixed(decode) over mixed ASCII, pairs, NULs, blanks and stray bytes.